Numbers in the program should appear in the user's number format everywhere, not only where a form asks for it by name. Today each display site picks the user's locale itself, which is easy to miss. The aim is one consistent user format throughout, Norwegian when the system locale is C.

In TSysInfoForm::FormShow the physical memory is shown in whole KB, formatted through platform::userLocale().toString. That works here, but it means every place that formats a number must know to ask platform::userLocale(), and any site that uses a plain QLocale() instead ends up with the system format. I make the user's locale the process default once at startup with QLocale::setDefault(platform::userLocale()). This goes in ApplicationStartup and in the runner's main right after the QCoreApplication is built. Then this form can use QLocale() and drop its include of platform/regional.h in favour of <QLocale>.

Setting the default early matters. Any QLocale() made before the call still carries the old default, so I need to check that nothing formats numbers before startup runs. A test should check that a C system locale gives the Norwegian group separator in the PhysMem text, and that the " KB" suffix stays the same.